When the program ends while the feedback window holds typed text, the text is lost without a warning. Escape also hides the window before the "close without sending?" question can be asked. The user should be asked before losing feedback in both cases, and should be able to keep the program running.

Today FeedbackWindow::close asks "Are you sure you want to close without sending the feedback?" only when it is called directly. There is no way for the window to speak up before the program ends. The dialog's own Escape handling hides it without going through close, so the question is skipped. The base WindowManager is gaining askToEnd, askAllToEnd and an ending flag. The window should override askToEnd and return true when it is closed or when the user agrees to drop the text. I'll move the question into a private mayDropText so that askToEnd and close share it. close then skips the question when isEnding() is set, because the user was already asked or no answer could keep the window open at that point.

For Escape, I'll add a FormFrame member. Its watchKeys routes Escape to close() instead of letting the dialog hide itself. That is why the header now includes FormFrame.h.

Tests should check four things. Escape with text asks first and keeps the window open on No. askToEnd returns true for an empty or closed window. askToEnd returns false when the user answers No. A close during ending does not ask at all.